Loading a path file that is a FIFO blocks in open() until a writer shows up, and Ctrl-C cannot end that wait. The user has to kill the process. Pressing Ctrl-C there should stop the load as it does between reads. Other signals should leave it waiting.

Right now read_path_file calls ::open once with O_RDONLY | O_CLOEXEC. For a FIFO, open sleeps until some process opens the write end. If a signal arrives, open fails with EINTR. The code then hands that errno to RobotException::from_os_error, so the user sees an OS error and not an interruption. Also, the interrupt check is never consulted during the open. The BufferedReader already takes `interrupted` and checks it between reads, so the open is the one spot where a stop request gets lost.

I'll loop on open while it fails with EINTR. After each EINTR I ask the check, and if it says stop I throw Interrupted, the same way the reader does. A signal the check doesn't care about just retries, and a missing check always retries. Any other errno still becomes a RobotException. A test should open a FIFO with no writer, deliver a signal while the check returns true, and expect Interrupted. A second test should confirm a spurious signal doesn't fail the load.